When an e-mail game file is opened through Load Position, the address line is ignored. The game still runs in e-mail mode, though, so the player's later turns can be written to the last e-mail game's file and mailed. That corrupts or sends a game the user never meant to touch. Such a file should play as an ordinary position between the two people named in it, and nothing should be saved or mailed.

ContinuePosition gets the header and an isEmail flag. It sets up the undo, draw and give-up controls, but it never looks at the mode. When a position is read without its address line, s_.Settings.Mode can still be GameMode::EmailGame, either from an earlier e-mail game or probably from the file's mode line. Each turn then goes down the e-mail path, which writes to the remembered EmailGameFile and mails it. The fix is to step in at the one point where every continued position passes. If header.addresses is empty and the mode is EmailGame, I take the mode from the two names with ModeFromNames, set PcOpponent from Against, and refresh the status bar. I prefer this to patching each save or mail call, because once the mode is right every later turn follows it.

Tests should pin down two cases. Opening Ben's mailed file as a position gives UserVsUser, and later moves mail nothing. Anna's own anna-ben.qem also stays byte-for-byte the same. The comment above AskReplayFinishedEmailGame is stale and needs rewriting. Separately, a failed load from the e-mail menu should end the game so the window goes back to idle.